The names of the tariff data files (the two letter speeds, the Lettre verte, the two parcel speeds, and the destinations file) are spelled out by hand in several places: the tariff table descriptions, the list of files an update fetches, and the per-file column checks. If one spelling drifts, tables get saved under one name and looked for under another. I want each name to come from one place so they always agree. Saving a tariff table also needs to say explicitly whether a symbolic link at the target is followed, and it should be followed.

Today the `descriptions` array in the tariffs code maps each `NomTableau` to a grid name and a bare file stem ("lrapide", "leco", "lverte", "crapide", "ceco"). `FichiersDesTarifs` adds ".txt" to that stem, and `FichierDestinations` goes straight into a `FichierDuJeu`. The update list and the minimum-column table hold the same names again, this time with ".txt". Nothing ties these copies together, so a rename in one place would quietly break the others.

I plan to keep every data file name, extension included, as a constant in one shared header, and have all these places use it. In this file I'd rather not change the rule that a description's `fichier` has no extension, because `FichierDuTableau` callers, `FichiersDesTarifs` among them, add ".txt" themselves. So I add a small constexpr `SansExtension` that cuts at the last '.', and the array can stay constexpr. If a name has no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name, which does no harm. A comment on the field will note that the extension is left off. The destinations constant will probably be a `string_view`, so pushing it into `FichierDuJeu` needs an explicit `std::string`.

The atomic line writer probably now takes a `Lien` argument that says what to do with a symbolic link at the target. For a saved tariff table I pass `Lien::Suivi`. My reading is that a user who links a table elsewhere expects the linked file's content to change, not the link itself to be replaced by a regular file. The other callers of `EcrireLignesAtomiquement` also need a look so each one picks its policy on purpose.

Tests should check that the stems coming out of `descriptions` plus ".txt" match the names in the fetched-files list and in `ColonnesMinimum`. They should also check that `FichiersDesTarifs` still produces "lrapide.txt" and the other names byte for byte, and that saving a table through a symbolic link updates the file it points to while the link stays in place.